When the image element draws, the shared image loaders decode its content themselves. For a file name they load from the folder, and for Base64 text they decode the text. This ignores the element's own decoding of its content, so the element and the loaders can arrive at different pictures for the same content. The element should supply the decoded picture, and the loaders should keep caching and producing the effect, anti-colour and logo variants as before.

Today `loadContent` in the image drawing code only looks at the content string. Base64 content goes to `Image::imageWithBase64String` and anything else to `Image::imageWithName`. On a cache miss those loaders decode the picture on their own, through `decodeBase64Picture` or the two-argument `imageWithName`. `WdImage` already has `picture()`, which decodes its own content. The loader path never consults it, so the drawn picture can differ from what the element itself reports.

I don't want to move the caching and variant logic into the element. The loaders own the cache key, `variantOf` and `store`, and other callers rely on them. I'll let the caller hand in a decode callback instead, as a `std::function<QImage()>` that runs only on a cache miss. The existing signatures stay as thin overloads that pass an empty function, so they keep their current behaviour. `loadContent` gains the `WdImage` parameter and builds a lambda that calls `image.picture()`. All three call sites in `pictureForPass` (preview, printing, normal) pass the image through.

The edge cases stay as they are. A cache hit skips the decode entirely. A null decode result still returns null, and `shouldRetOrig` still returns the unmodified decoded picture for printing. The name path keeps its early return when the name or folder is empty. A test should show that the callback's picture is the one that gets varied and cached. It should also show that a second call with the same key does not invoke the callback again, and that the old overloads decode exactly as they used to.